When a layer is selected and the properties panel switches to that layer's view, the view appears first and its sections (geometry, image, export settings and so on) are then shown one at a time inside a view already on screen. On X11, every widget shown inside a window under the pointer makes a round trip to the display server to ask where the pointer is. The first picture an agent places therefore stalls once per section. The view should appear together with its sections in a single show, whether it is a spare view reused or a new one built for the layer.

Today `PropertiesPanel::showLayer` handles a change of layer in one of two ways. It rebinds the spare `LayerContent` and brings its scroller back with `bringBack`, or it builds a new `LayerContent`, wraps it with `makeScroller` and makes it the stack's current widget. In both branches `m_layerContent->refresh(layer)` runs only afterwards, so the sections it reveals for this layer are shown in a view that is already visible. On X11 each of those shows asks where the pointer is and waits, once per section.

The fix is to reorder: refresh the content while its view is still hidden, then show the view. Qt then shows the children as part of the parent's show. For the spare path, that means calling `refresh` before `bringBack`. For the new path, it means calling it after `makeScroller` and before `setCurrentWidget`. I will also restructure the function so the cheap case returns early: same identity, no multiple selection, content present, or a successful `takeOverLayerContent`. That case only refreshes, since its view is already up. The alternative of showing sections lazily, or batching shows after the fact, would still show them in a visible parent, so the ordering is the real lever. Whether `makeScroller` or `bringBack` can show anything early still needs a check.

The test should install an application-wide event filter that records `QEvent::Show` events in order while selecting a picture layer. It runs two ways: with the spare view made ahead, and with no content yet so a view is built for the layer. It should pin down three things. The geometry, image and export-settings sections are each shown. Each section's show event comes before the scroll area's. The scroll area gets exactly one show. It should also check that the scroll area's widget is the layer content.